The More menu currently lists seven rows: Tajweed, Stop Signs, Sajdas, Quranic Supplications, Settings, Tips and About. The "How to Use Lumeno" help screen exists, but nothing in the menu opens it, so users have no way to reach it. Add a "How to Use" row between Tips and About. Like Tips and About, it should present the help screen over the tab bar, and the help screen needs its own bar so its Done button shows. The row title and the topics should follow the chosen language, so Arabic users see "طريقة الاستخدام" rather than English text.

Today the menu test expects seven titles, ending with Tips and then About. It loops over `MoreViewController::kRowCount` and checks that each row has an icon. The navigation test gives each row an index, a predicate on the controller that opens, and a flag for pushed versus presented. Rows 5 and 6 (Tips and About) are presented. `HowToUseController` already builds a list of topics with a Done button that calls `dismissModalViewControllerAnimated`. However, nothing registers it as a shell screen, and its title, topic names and alert texts are plain English strings.

The fix has two parts. First, `HowToUseController` needs to register a "HowToUse" maker with `ShellScreenFactory`. Because the Done button sits on `navigationItem()`, that maker should wrap the controller in a `UINavigationController`. A bare controller shown modally would have no bar and so no way to close it. I'll call the registration from `registerReferenceScreens` next to the others. Second, the controller's strings should go through `referenceText`: the title, the topic titles, a new "How do I..." section header, and the alert title, message and OK button, so the screen follows the language setting. The code that opens the site link is shared with About, so I'll move it into one helper that presents a site page, rather than keep two versions of the web-controller setup. The menu itself probably needs one more row, with its icon and with `kRowCount` raised to eight. Its title should go through the same language lookup the other rows use, so that changing the language renames it when the user comes back to the menu.

Placing the row before About keeps About last, but it moves About from index 6 to index 7. Every test case that uses About's row index has to shift with it. The icon loop covers the new row automatically because it runs up to `kRowCount`. The new row's check needs a little more than the others: the presented controller should be a `UINavigationController` whose `topViewController()` is a `HowToUseController`. Checking only for a `HowToUseController` would fail, because the wrapper is what actually gets presented.

For the tests, I'll rename the menu test to eight rows and expect "How to Use" between "Tips" and "About". I'll add case 6 with the navigation-wrapper predicate, marked as presented, and move About to case 7. In the language test, after switching to Arabic, title index 6 should equal "طريقة الاستخدام". That confirms the new row is translated just like the Settings row at index 4. I'll also update the comment above the navigation test so it mentions the how-to topics among the screens presented over the tab bar.